Tests that set up or check files on disk have no shared way to read a whole file, write one, or patch bytes at a given offset. Each test has to do this by hand. The test support library should offer whole-file reads and writes, including in-place overwrites, for these tests.

The test support library already provides a TempFolder that makes a fresh folder per test and removes it with remove_all on destruction. It also uses the real file system. Anything beyond that, such as putting known bytes into a file or reading back what the code wrote, is left to each test. Tests that corrupt a file in the middle, for example to check how a reader copes with bad data, also need to patch existing bytes without truncating the file.

I'll add three free functions next to TempFolder in the testsupport namespace, all in binary mode so line endings pass through unchanged. The read returns an empty string when the file cannot be opened, and the header comment should say so. The write truncates the file, or creates it. The overwrite opens with in|out so nothing is truncated, seeks to the offset, and writes. It needs fstream and istreambuf_iterator includes. Tests should pin down a round trip of bytes that include NUL and CR/LF, and that an overwrite leaves the bytes around it unchanged.